Target chips refuse to get narrower than their full text, because their minimum size equals their preferred size. A long account name or a long second text can push a row wider than its window. Chips should shrink when space is tight. The name should stay whole and the second text should cut short. When the text is cut, the full text should show as a tooltip.

At present LzTargetChip::minimumSizeHint just returns sizeHint(). sizeHint is the icon, the gaps, the full name in nameFont and the full second text in subFont. So a layout can never compress the chip. Sibling widgets (LzChip, LzCheckBox, LzText) are getting the same treatment. I'll follow their shared rule through LzText::leastWidth, which keeps the lesser of the text's width and six times the font size. For the minimum, I take the full width of the second text, subtract what leastWidth keeps at the 12.5 size, and take that amount off the hint. The name never gives way. For the layout to actually use the smaller size, the policy becomes Maximum horizontally.

I also need a resizeEvent that compares width() with sizeHint().width(). When the chip is narrower, I set text() as the tooltip; when it is wide enough again, I clear it. I only touch the tooltip when the state flips. The paintEvent still has to elide the second text, so that needs a look. A test should pin down three things: the minimum width, the tooltip showing up below the hint width, and the tooltip clearing at full width.